Lookup of the private-namespace functions can go wrong when a system or an emulation exports only some of the four. The code assumes that finding the first means all four are there, so it can hand back a partly filled set of calls. It should report no namespace support unless all four are found.

SystemNamespaceCalls walks kNamespaceFunctions, a run of null-terminated names, and calls GetProcAddress on kernel32 for each one into a four-slot array. That array is then turned into a NamespaceCalls. The comment assumes all four came with Vista, so the first stands for the rest. A compatibility layer or a partial emulation can break that rule: it may export some of the functions and leave others null. Callers probably check only one pointer to decide whether namespaces are usable, and then call a null one.

The fix is to bail out with a value-initialised NamespaceCalls{} as soon as any lookup returns null. An all-null result should already mean "no namespace" to callers, but that still needs a check. I prefer stopping at once over checking each pointer at the call sites, because it keeps the all-or-none rule in one place. A test should fake a kernel with only some of the exports and expect every field to be empty. With all four present, it should expect all four filled.